A chromatogram model can only be built with the default 10 minutes at 100 samples per minute. Building one for a given analysis time and sample rate should not leave an undo step or mark it modified. Views redrawing after channels are added or removed get no word on which channels were replaced by how many new ones.

Today the default constructor of CGeneratorModel clears m_history and records the current state as m_savedState, and that is the only way to start a model. To start with another time and rate, a caller would have to set them afterwards through an edit, which leaves a step to undo and makes Modified() true. So I give the model a constructor taking minutes and per_minute. It keeps the defaults when CheckTimeAndRate refuses the pair, and otherwise sets m_analysisTime and m_sampleRate directly. Both constructors then call a public StartHistory, which also resets m_mergeOpen. Code that builds or opens a chromatogram can call it too, so the file comes up with nothing to undo and nothing unsaved.

For the views, ChangeFromStep sets only the time_axis and channel_list flags and the touched indices. When a step splices channels, the step still holds the channels taken out after the exchange. So the step can fill first, removed (the size of step.channels) and inserted (step.count) on ModelChange. I still need to check that this holds in both the undo and redo directions. Tests should pin down that a refused time and rate leaves the defaults, that a new model is unmodified, and that these counts are right for an add, a remove, and an undo of each.